The main window's command states need tighter tests. When a sprite has no frames, the frame commands grey out, but nothing checks that the effect commands grey out too. Nothing checks what happens if the user triggers the flip, rotate and resize transforms on such a sprite. They should stay offered and do nothing: no undo entry, no new frame, no message.

The enable/disable rules also name commands and the two step controls by string. A rule that names something the window doesn't have would silently never apply. Each name should be checked against the real window.

The tree area used to compute command states by hand in RefreshCommandStates. It derived booleans such as sprite present, has frames and has intervals, and toggled named QActions through an EnableCommands helper. That logic is moving into rules. GatherCommandFacts collects a TCommandFacts: document, modified, sprite, frame count, interval count, motion step count, current frame, node kind and preview page. RuledCommandObjects maps each name from RuledCommandNames to an object. Most names resolve through Commands().ActionByName. "CurrentStep" and "StepsTrackBar" resolve to the layout's widgets instead. The existing edge test for a frameless sprite only checked the kFrameCommands list, Sprite_Delete and Sprite_Add_Line, so the rewrite needs more coverage.

The first risk is the effect commands. Under the old code I can't be sure they followed "has frames" rather than "has sprite", and a rule table makes that choice explicit. So on sprite A, which has a frame, every action in Commands().EffectCommands should be enabled. On the frameless sprite E, every one should be disabled. I loop over the EffectCommands collection rather than listing names, so a newly added effect is covered automatically.

The transforms Sprite_Flip_Hor, Sprite_Flip_Vert, the three fixed rotations, Effects_CustomRotation and Effects_Resize are different. They act on the sprite, so they stay enabled on E. Triggering them there should be a no-op. I capture the active window's undo captions, then for each transform I assert it is enabled, trigger it and Settle so any dialog or queued work finishes. Afterwards I check three things: the undo captions are unchanged, scene.Sprite(3).FrameCount() is still 0, and ui_.messages is empty. An empty message list rules out a transform that refuses loudly or hits an empty-frame error path. Custom rotation and resize may open dialogs, so the scripted UI must not need answers for them, or they must bail out before asking. That still needs a look when I run it. The file's header comment should also say what the frameless case now covers.

The second risk is a typo in a rule's name. RuledCommandObjects would store a null for it and the rule would quietly do nothing. A separate test walks RuledCommandNames on a started form. For the two step controls it uses findChild<QWidget*> by object name. For everything else it calls Commands().ActionByName. Each lookup must be non-null. This keeps the special-casing the same as in RuledCommandObjects, so the test checks exactly what the production lookup relies on.

Including app/core/CommandStates.h in the test gives it RuledCommandNames directly. Nothing in the test reaches into the tree area's cache; it checks the public names against the window itself.